When you print all records of a file, the heading line names the file's path. If the path is long, the heading runs past the right edge of the page and gets cut off. The heading should wrap onto following lines so the full path can be read on paper.

Printing all records (the "pall" action on Taxtot) starts the PDF with the heading "All tax expense and income records for the file '%1'" filled in with the path. The current test uses the default file name and expects the whole heading as one text line. That test cannot catch the problem, because a short path always fits. When the heading is longer than the page width, it is probably drawn as a single unwrapped line and clipped. The fix belongs in the print code that lays out the heading. It has to wrap the text at the page width instead of drawing it at a single point, and the page count for an empty file must stay at one.

In the test I pass `env_->useFile` a very long name made of "records-of-the-household-" repeated six times plus "1996.dat". I check that the PDF still has one page and that the text comes out as at least two lines. Wrapping may break inside the path, where there are no spaces, so I don't fix exact line breaks. Instead I join the lines with no separator and compare the result to the full heading. That confirms no characters are lost, including any spaces at the break points.